Two panel benchmark programs each carry their own copy of the code that opens the menu panel and times it to its first frame. They also each repeat the same loop that seeds twenty sample notifications. The copies can drift apart, and then the numbers from the two benchmarks stop being comparable. Both should open the panel and seed the notifications the same way, from one shared place.

In this benchmark, `openPanel` starts a `QElapsedTimer` and calls `app.showPanel()`. It then spins a `QEventLoop` until the menu panel's `frameSwapped` fires, with a 10-second fallback timer, and returns the elapsed milliseconds. It also records CPU time around the call. `main` fills the store with 20 `PhoneNotification`s: the app name is "Chat", the packages cycle over four values via `i % 4`, and the text is long enough to wrap. The memory/release benchmark has the same timing block and the same seeding loop word for word. I'll move both into a shared `PanelBench.h` as `openPanelToFirstFrame(AppDelegate&)` and `addTypicalNotifications(store)`. Each program keeps its own wrapper, because the wrappers really do differ. Here `openPanel` keeps the `cpuMs()` bookkeeping around the shared call. The other benchmark adds a 300 ms settle loop after the first frame.

In that other file, the `QEventLoop` was declared inside the block I'm moving out. So it needs its own `QEventLoop` declared before the settle timer. The helper must keep the exact semantics: the timer starts before `showPanel`, timing stops at the first `frameSwapped`, and the 10-second timeout still applies. The notification data must stay identical, or results will shift against earlier runs. Each CPU figure is measured around the whole call, so it still includes the time spent waiting in the helper's event loop.